The test sources are indented inconsistently with the rest of the codebase. Most test files use two-space indentation, and long argument lists run past the project's line-length limit on a single line. Elsewhere the pointer and reference spacing is mixed, as in `const std::vector<std::string> &args`. This makes diffs noisy and reviews harder. The wanted outcome is uniform four-space indentation across the host tests and headers, long lines wrapped to fit, and attached `&` placement. Test behaviour must not change: every assertion, script string and expected value stays exactly as it is.

The script tests in this file indent with two spaces. The helper `runScript` and the four tests `TracesParameterWritesOverlaysAndRenders`, `PluginWritesAreReportedBackNestedOrDeferred`, `FailedActionsSetTheExitCodeUnlessAllowed` and `MalformedScriptsAreRefused` all follow that style. The neighbouring test files for the support plug-in and images do the same, and so do headers such as the one declaring `ActionResult`. The project appears to be settling on four spaces, so I am reindenting these files to match rather than leaving a mix. Nothing is broken functionally. This is purely layout.

The plan is to apply the formatter's conventions mechanically. Each body level goes to four spaces, and nested loops and the struct inside `MalformedScriptsAreRefused` go to eight. A few entries in its `cases` array run too long. The `unknown parameter 'nope'` and `bad value 'x'` entries split so the message string sits on its own continuation line, aligned one column inside the brace. I am not hand-tuning anything. Hand-tuned layout would drift again on the next edit, whereas output that matches the formatter stays stable.

The raw string literals need the most care. Their continuation lines, such as the `"actions": [...]` lines inside `R"(...)"`, are part of the string content. Reindenting them would change the JSON text the host receives. JSON ignores that whitespace, so it probably would not matter, but the principle is that string contents are untouched. Only the line that opens each raw string moves. The lines inside keep their current columns even though that now looks slightly off. The same applies to the `MAYFAIL` placeholder string in the exit-code test, whose second line stays where it is.

Other files change alongside this one. In the support-plug-in test, the long `runHost({"render", ...})` argument list gets wrapped into aligned columns. The element order and values must remain identical, because the probes at 0,0, 32,16 and 16,8 drive the three-iteration check. In the test-support header, `runHost` and `runScript` move their `&` onto the type. That is only a spelling change of the same declarations, so any out-of-line definitions still match. The matching source file probably wants the same treatment for consistency, and I still need to look at it.

A few edge cases need watching. Comments such as `// a miss is left to the host` and `// Nested: inside the plug-in's own instance-changed; deferred: after it.` keep their wording. In `ExrRoundTripIsExactAndBottomUp`, the trailing comments on `img.set` are column-aligned, and that alignment should survive. The `a.replace(a.find("MAYFAIL"), 7, ...)` call depends on the literal, so the placeholder text must stay byte-identical. Braced single-statement loops stay braced, and unbraced ones stay unbraced, so control flow is unchanged.

There is no new behaviour to test. The check is that the suite builds and every existing test passes unchanged. The raw-string scripts should produce the same action counts, for example `a.size()` equal to 12. The exit codes should still be 0, 1 and 2 where asserted, and the malformed-script messages should still be found in stderr. Running the formatter a second time should produce no further edits, which confirms the layout is stable.